The group address editor handles its seven object kinds (lighting, ventilation, blind, temperature, scene, message, and the general date/time objects) through parallel per-kind code and seven separate working-copy records. Every new kind, or any fix to one, has to touch all of that in step, and the dialog's header exposes the project record types to everyone who includes it. I want each kind described once, in one place, with the editor's behaviour unchanged.

The existing test only checks that each kind stores the addresses. It should also prove that each kind stores the object number and default flags of its own catalogue entry.

Today frmGrpAdr works out a Kind enum from the group kind key. Then ReadRecord(), WriteRecord(), EditedObject() and CatalogueEntry() each branch on that enum. ReadRecord() fills one of seven typed member copies (BeleuchtungsGruppe, BelueftungsGruppe, JalousieGruppe, TemperaturGruppe, Szene, MeldeGruppe, Zeiten). WriteRecord() puts it back on OK. EditedObject() picks the object inside it, and CatalogueEntry() finds the model entry that gives the object number and default flags. The four branches have to agree for every kind, and nothing forces that. The header also has to include corlink/Records.h just to declare the members.

My plan is one table row per kind, keyed by the Tag key. Each row holds a read function, a write function, an object accessor and a catalogue lookup, and the working copy becomes a single std::any holding whichever record type the row uses. I prefer this to keeping the enum and merging the branches into one function. A merged switch would still need all seven typed members in the header, and a wrong case would still compile.

The rows can't be fully uniform, so small overloads have to absorb the differences:
- The general times record has a getter and setter without a group index, while the others take one.
- The scene holds one object, ObjNebenstelle, that the index does not select, while the others hold an array indexed by object.
- General objects come from a flat catalogue list, while the group kinds come from a per-group list.

With those overloads, a row can be built from the getter, the setter, the objects member and the catalogue, and the record type can be deduced from the member pointer. kind() then returns a pointer to the row, or nullptr for an unknown key, which replaces Kind::None. The header only needs a forward declaration and <any>.

One edge case needs care: the fifth blind object has no catalogue entry. Its object number must come out as 0, with no default flags. The lookup also has to use the group from the Tag for group kinds and ignore it for the general objects.

The test should pin down the whole row, not just the record it writes into. For every kind, after typing 4/7 and clicking OK, the stored object should hold address (4<<11)|7 and GrpString " 4/7", as it does now. It should also check ObjNo and Flags against the expected values: 6/0xD7 for lighting, 47/0x97 for ventilation, 0/0 for the fifth blind object, 65/0xD7 for temperature, 92/0xFF for the scene, 101/0xB7 for messages and 110/0x9F for the date/time LCD object. A row wired to the wrong catalogue or the wrong object would then fail visibly. To carry the number and flags, the test's pair list becomes a small struct.